In the wx front end, an attempt to close the dialog while the update is running only rings the bell. The terminal that started the program, where an interrupt comes from, gets no message. It should print the same refusal text the terminal front end prints, so the user knows why the program keeps going.

Right now WxFrontEnd::CloseIgnored only calls wxBell(). That works for someone clicking the window's close button. It does nothing for someone who pressed an interrupt in the terminal the GUI was started from. That person sees no reaction and may think the program hung. TerminalFrontEnd prints a hard-coded sentence for the same event. I want both front ends to say the same thing, so I'm moving that text into a shared kCloseRefused constant. TerminalFrontEnd will Print it with a newline. The wx side will keep the bell and also write the text to stderr.

I'm using stderr instead of stdout because it is the diagnostic channel and is less likely to be redirected into data. I'm calling fflush because stderr may not be unbuffered in every setup, and the line has to appear right away. That needs <cstdio>.

A test should check that one refused close puts exactly the kCloseRefused line on stderr and still rings the bell. It should also check that the terminal front end's output matches the same constant.